The readers open files through a process-wide logical unit table. Tests have to clean up after every case with ifreealllun, and fuzz targets share that state between inputs. Unit ownership should be scoped to each caller so that runs stay isolated and nothing leaks from one run into the next.

At present the fuzz target for the Cambridge maps calls hv::readers::readg with the directory, carrier data, date, edit, speed and power values and output references, but no units. Whatever file units readg opens live in global state. The tests show the cost of that: their TearDown has to call hv::util::ifreealllun. The readers are moving to take an explicit hv::util::Units& as their first argument. The other fuzzers and tests get one either from run's callback or from a local or fixture member, and the Cambridge test calls units.iopenfile instead of the free function. So this harness has to follow suit.

I'll change the lambda passed to run so it takes hv::util::Units& units, and I'll pass that through to readg. That relies on run now handing the callback a fresh Units, which probably also means run no longer needs a global free step. That still needs a look in the shared fuzz helper. The other arguments keep the same order. The target should keep building and should not carry unit state from one input to the next.